The conversion host behind the Save command has its own private way to run work on the main window's thread and wait for it. That repeats dispatch logic the main window probably already offers for the same purpose, so there are two copies of a subtle rule to keep in step. The host should use the main window's own blocking update path. Behaviour must not change: the log keeps the run's order, and calls made on the window's thread still run at once without hanging.

Today CWindowConversionHost has a template, RunOnWindowThread. It calls fn directly when the current thread is the host's thread(). Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Both ShowProgress and ShowMessageBox go through it. The host is a child QObject of CMainFrame, so it probably lives on the frame's thread anyway, which makes this a second copy of the frame's "send and wait" logic. I'll delete the template and its QMetaObject and QThread includes, and call m_Frame.SendUpdate with the same lambdas. The header loses the declaration, and its top comment now says that each call is a blocking queued call, or runs at once on the window thread. Sending through the frame puts all cross-thread UI updates on one path, rather than keeping a look-alike helper in the host.

The same-thread shortcut is the edge case that matters. A blocking queued call made on the receiver's own thread deadlocks, so I still need to confirm that SendUpdate runs fn directly in that case. The lambdas capture by reference, which is only valid because the call blocks until fn has run, so SendUpdate must not return early. In ShowMessageBox the flush still runs on the window thread before m_Frame.ShowMessageBox is called from the worker. A test should check that every queued log entry is on screen before the box appears, that the progress range and position are set, and that calling either method from the window thread returns without hanging.